The main-window test fixture only serves the tests of the pages. It always builds a plain CMainDialog, so tests of the window itself cannot use it. Those tests need a dialog subclass that, for example, makes the next page fail to be created, so they keep their own copy of the fixture. The help tests run the whole program and copy the same wait for the window and its first page. I want one fixture that tests of the window and of its pages can share, and one shared way to wait for and drive the main window, so these copies go away.

Today MainWindowTest owns a DealTerms and a CMainDialog built over it. Its Run wraps RunWithDriver: the driver waits for the top-level window captioned kMainCaption, then for its first child dialog, the Values page. If either never appears it gives up. Otherwise it calls `drive`. The MainWindow tests define their own fixture with a counting dialog subclass and an Run that is almost the same, and the Help tests do the same wait in their own Run around app.Run(). The same few lines live in three places, and they can drift apart.

The fixture hard-codes CMainDialog, and that is why it cannot be reused. I will make it a class template over the dialog type and keep MainWindowTest as an alias for the CMainDialog case, so the page tests change only where they must. A window test can then derive from the template with a subclass that overrides MakePage, such as one that throws bad_alloc once and otherwise defers to CMainDialog::MakePage. I could add a virtual factory or a pointer to the dialog instead, but a template member keeps the dialog a plain value built over the fixture's deal, as it is now.

The Help tests run the application, not a bare dialog. Putting the wait inside the fixture alone would not help them. So I will move the wait-then-drive logic into a free inline function that takes the GuiThread and the drive callback, and give the callback signature a name so both fixtures can use it. If the window or page never appears, the function must still do nothing more, so the failure comes from the wait and not from a null handle.

The static ClickTab member has the same name as test::ClickTab, which is why its body has to qualify the call. I will rename it ShowTab, since it also waits and returns the page now shown. That means the About page tests must switch to ShowTab. Because AboutPage derives from the fixture, its call to the base Run should probably be fully qualified as test::MainWindowTest::Run. The existing page tests should keep passing unchanged in behaviour. The window tests should show that a failed page creation is survived, which pages are made and destroyed, and which page kind is shown after each tab click.